Picking a new scale in the shared scale selector immediately redraws the chart page it sits on, using an input the page kept from its last drawing. The chosen scale should instead apply only when the chart is next drawn, so every drawing goes through the tab's normal steps.

Today ChartPage::draw stores the input in drawn_ and hands it to drawNow. adoptScaleSelector connects scaleChanged to redrawForScale whenever the selector is new to the page. That slot patches sensor.scaleText into the stored copy and redraws, but only if the page currently holds the selector. So a redraw can run on a copied input that no longer matches the form or the batch data. The chart tabs now have explicit prepare, batch, show and draw steps. I'd rather the scale be read from the selector when the sensor is built for a drawing, probably in ChartTabs::sensor.

That lets me drop drawn_, selector_, drawNow, redrawForScale and the now unused optional include. draw goes back to drawing directly. adoptScaleSelector only places the selector and shows it, and its comment needs to say that choosing a scale does not redraw. The test should pin down that choosing a scale leaves the Y maximum of both pages unchanged. Drawing again with scaleText taken from the selector should then give the new maximum.